The shared repair::platform layer mixes console-only helpers used by the command-line program with window-frame queries used by the GUI form. Each front end should own the platform code it alone needs, so that neither pulls in the other's OS dependencies or namespaces.

Right now TForm1::Frame asks repair::platform::WindowFrameMargins for the frame Windows draws when the platform name is "windows". It divides those pixels by devicePixelRatioF to get Qt's logical margins. The command-line program uses the same namespace for Stream, WriteLine, Arguments, HasConsoleOfItsOwn and WaitForEnter. So repair::platform is one grab-bag serving two programs that share none of these needs. I'm splitting it. Console pieces move to cli::console, and the double-click rule moves into the cli namespace. The frame query moves to the application side under app, declared in its own header, which TForm1 includes. I'm not keeping a shim in repair::platform, so stale callers fail to compile rather than linger.

The behaviour of Frame must not change. It still returns nullopt when hidden or when the query fails, and it still scales by devicePixelRatioF. "platform.h" stays included here; it probably still supplies other helpers, but I should check. The build files need the new sources attached to the right targets. The double-click test only needs its namespace updated, and it should still pin down that the explanation appears only with a console of its own and no arguments.